The banded-drawing benchmarks do not cover views with long orbits where the cycle-search fallback path runs. That path refills lanes and shares work out at the end of each band, so a slowdown there would go unnoticed. Add a benchmark that exercises it, both single-band and pipelined.

The existing DrawBanded captures, such as Bands/zoom_frame100_1920x1080, probably spend most of their time on orbits that escape or resolve quickly. So the part of the banded renderer that matters for long orbits gets no timing: the cycle search, lanes refilled as pixels finish, and work shared out at each band's end. A view that forces the fallback is what I need. kFallbackView is probably such a view, likely already defined for tests, but I still need to check that it is in scope for this benchmark file and drives orbits long enough to hit the cycle search.

I'll register a new BENCHMARK_CAPTURE under the same DrawBanded harness instead of writing a separate benchmark function, so the numbers stay comparable with the others. It uses the same settings: args 1 and kPipelinedBands, millisecond units, process CPU time, and real time. Setting real time against process CPU time shows whether pipelining actually overlaps the end-of-band sharing. I'll use a 1000x1216 frame, which probably keeps run time reasonable while still spanning several bands. The comment says which behaviour it covers.